Repaints of changed cockpit content each get a wake-up of their own from the pacer's timer, a little after the tick driver has already woken for the frame. That doubles the wake-ups per display frame. Changes should be painted in the wake-up that already happens, about once a frame, without painting faster than the display refreshes.

Today RepaintPacer::request starts timer_ for the rest of the frame period since lastFlushNs_, and flush paints everything pending. Meanwhile the main window's timer now wakes once per display frame to run ticks. So each frame gets two wake-ups close together: the tick wake-up and, a millisecond or so later, the pacer's own. I am adding paintIfDue for the tick driver to call after running ticks. It returns when nothing is pending. It also returns when the last flush was less than three quarters of frameNs_ ago. Otherwise it flushes. The tolerance matters because timer wake-ups jitter, and skipping an early one would bring back the extra wake-up. I also expose frameNs() so the window can set its tick period from it, rounded up to whole milliseconds.

When paintIfDue flushes, the pacer's pending timer_ would still fire later for nothing. So flush now stops timer_ before painting, whoever calls it. A first flush with lastFlushNs_ below zero paints at once. Tests should pin down a few cases. A call with nothing pending does nothing. A call sooner than 3/4 of a frame after the last flush does not paint. A call past that paints, stops the timer and counts a frame in framesFlushed.